Expression evaluation in the plot commands depends on evaluator state that lives in hidden globals, for example the variable store that parameter values and defaults read. Every subcommand handler of the plot command, and the helpers they call, reach that state implicitly. This makes it hard to see which commands evaluate anything. It also makes it hard to run the evaluator against a controlled state in tests, or to keep separate states apart. The wanted outcome is that the plot command and all of its subcommands evaluate words, parameters and function samples in an evaluation context the caller supplies, and behave to the user exactly as before.

Today plotcmd parses its command spec with parsepars, picks the subcommand, optionally does a first parse, fills an ArgTable through evalwords when the subcommand evaluates rows, and calls sub.run with the name, the words, the count and the table. Evaluation happens in several places: parsepars evaluates values and defaults, evalwords calls evallist on each word that is not a plain list variable, functioncmd calls listeval for each expression over its samples, and coordcmd calls evalreal. None of these receive anything that says which evaluator state to use. They all fall back on global state.

The parser's header is being rewritten so that parsepars takes an EvalContext and evaluates values and defaults in it. partable also becomes a read-only reference instead of a writable inline global. Since many handlers here call parsepars, those handlers cannot keep their current signature. This is the cause of the whole change. The cleanest answer is to thread one EvalContext& from plotcmd down through everything it reaches, not to let each handler build or look up a context of its own. A global fallback context would only move the hidden state somewhere else.

Because the handlers are dispatched through the SubCmd table, they must all share one signature. I therefore add EvalContext& as the first parameter of every handler, including the ones that evaluate nothing. fitsub, scalecmd, writecmd and commentcmd take it unnamed. The coordsub template passes it on to coordcmd. In the other file, setcmd, markcmd and rectcmd change the same way, and coordcmd gains the parameter and hands it to evalreal. evalwords gets it so it can pass it to evallist. The run member of SubCmd, wherever it is declared, must change its function type to match. Any other callers of plotcmd, parsepars, evallist, listeval or evalreal will also need updating, and I still have to find them all. Tests that call command functions directly need a context too. The variable-index test already passes *ev to variablecmd and reads varrecord in place of varstore, which suggests the fixture now provides a context.

Behaviour must not move. The parse specs stay textually the same. The order of parsing, the errflag checks, the echo step, and the condition that evalwords runs only when the subcommand evaluates rows and there is at least one row all stay as they are. closecmd still closes only when the unit holds a file. functioncmd still rejects non-finite samples with illegalexpression. The main edge cases are the paths where a first parse in plotcmd precedes the handler, as with scalecmd, which reads axis and exact from the first parse. The first parse and the evaluation of the words must see the same context, and passing one reference through guarantees that.

A subtle risk is a handler that still evaluates through some global path without using ev. Every evaluation call here now takes ev explicitly, so the compiler catches any missed call site once the old overloads are gone. I should make sure the old signatures are removed rather than kept as wrappers, so nothing silently keeps the global route.

Tests should pin down several things. Plot subcommands that take parameter values as expressions must resolve variables defined in the supplied context. The list-mode words of coordinates, marks and fits must evaluate against the given context's list data and variables. Function plotting must still report an illegal expression for a word whose samples are not finite. The existing var-index test must keep passing unchanged in meaning with the new call form.